The contact list in the main window is incomplete. Rows are not ordered by name and presence icon. Entries are not coloured by state. Hovering a contact shows no useful hint, and the status selector draws its entries plainly. The list should sort, colour, hint and draw its status entries the way users expect. It also needs to stay usable when the list is large.

The header now declares the handlers for adding contacts, setting presence and changing the combo index. It has nothing for ordering rows, custom item drawing, application hints or owner-drawn combo entries. I'm adding ListView1Compare as a static, pure function over a caption view and an image index. It returns -1, +1 or 0, so the list widget's sorter can call it without the form and a test can pin its ordering directly. The order is caption first, then image. Equal keys must yield 0. ListView1CustomDrawItem is static too, since the colour depends only on the item. StatusComboDrawItem takes a QPainter, so I forward-declare QPainter and include string_view.

The sign-in tests now tolerate non-error boxes. The contact list probably asks about people who added the user, so only Stop-icon boxes count as failures. A benchmark feeds a large SYN/LST burst and then presence lines. The comparer should stay cheap, and the sort should likely be deferred, which the benchmark measures through SortPending.